When no disease locus given on the command line can be used, the disease-locus step ends the whole process with exit status 1 from deep inside the simulator. Callers and tests cannot observe that stop, short of a death test. The step should still write the "No suitable disease loci. Program terminated." report. It should then hand control back to the program, which ends the run with status 1 and without the timing line.

Right now `Vordel::process_dl` appends "No suitable disease loci. Program terminated." to the report when `params.dl` ends up empty. It writes the summary and then calls `std::exit(1)`. Because it leaves the process directly, its test has to be a death test using `EXPECT_EXIT`, which forks. Any code that builds a simulator in-process cannot recover either. I want the decision about exit status to belong to `main`. So I'm adding an empty exception type, `NoSuitableDiseaseLociException`, to the simulator's exceptions header. `process_dl` throws it after writing the summary. `main` catches it and returns 1 without writing anything more, because the report already explains why and the run should skip the timing line. I'm not reusing `GenericErrorException`. Its handler prints a prefix and message a second time and then continues on to the normal ending.

The test stops being a death test. For both an empty locus list and loci that match nothing usable (200, 250), it expects the exception to be thrown. It still checks that the summary starts with the processing line and ends with "done", followed by the termination text. I'm capturing stdout around the call so that any console output stays out of the test log. The `<cstdlib>` include is no longer needed.